When an operation logs a flood of lines, the window wakes up for almost every line and can become sluggish while the log fills. Lines should reach the log pane in batches, still complete and in order, so that the window stays responsive during chatty operations.

Today `DevOpThread::Line` emits `LinesLogged` whenever `lines_` was empty before the new line. The window runs `MoveWorkerLines` as soon as that queued signal arrives, and that takes everything and empties `lines_`. Under a steady stream, the window usually empties the buffer before the next line comes, so the next line signals again. The one-signal-per-batch idea hardly batches anything. I want the window to wait briefly after the signal before taking lines, so more of them pile up. The wait is `kWorkerLinePauseMs`, 10 ms, run as a `QTimer::singleShot` with the worker as context. That way a pending take is cancelled when the worker is deleted, just like the queued signal. I am not adding a periodic poll, because it would wake the window even when nothing is logged.

On the worker side, I am tying the signal to "not yet taken" with a `linesSignalled_` flag. `TakeLines` clears it under the mutex, so the first line after a take signals again. That edge matters most for the last lines of an operation. I still need to check how the final lines are collected when the worker finishes. Tests should show that a flood gives only a few signals, all lines arrive in order, and a line logged after a take triggers a new signal.